When the top-commands menu is filled up, each command's run count is read again after the list has already been sorted. A count read then can disagree with the one the sort used, and each read costs another trip to the stats. The fill should use exactly the counts the ordering was based on, and it should stop as soon as it reaches commands that have never been run.

Today fillTop calls sortAscending on m_entries. That function reads every RunCount() once inside an IniFile::Batch, stable-sorts by count, and writes the entries back in ascending order. fillTop then walks from the end and calls entry->RunCount() again on each entry to skip the unrun ones. That second read happens after the batch has closed. It can see a different state of the stat file than the sort saw, so the order and the zero test may disagree. It also reads the file again per entry, and it keeps scanning to index 0 even after only zero-count entries remain. I could widen the batch into fillTop. But the sort already has the exact values, so handing them back as a std::vector<int> parallel to the sorted list is simpler. It also guarantees both steps agree.

Because the list is sorted ascending, the first zero met while walking downward means everything below is zero too, so I can break rather than continue. Entries already in m_topEntries still only continue. This assumes counts are probably never negative, which I should check, since the old test only excluded exactly zero. The header needs <vector> and the new declaration. A test should cover a mix of run counts where only nonzero ones are added, highest first. It should also check that already-shown entries are skipped without ending the fill, and that an empty list or an all-zero list adds nothing.